When a table fails to open, the message window shows the Japanese "cannot open" text and the file name. Under them it shows the low-level English reason, such as "cannot open: No such file or directory" or "not a file", converted to CP932. Users of this Japanese program cannot act on that. The window should instead give a short reason in Japanese that the user can act on: the file is missing, cannot be read for permissions, is damaged, is of an unsupported kind, is password-protected, and so on. The English detail should stay in the thrown error for developers.

Today OpenTables builds one message in its fail lambda. It is OpenFailureText, then the file path converted with Utf8ToCp932, then the reason string, also converted, if it is not empty. It throws DatabaseOpenError with that same reason. So the English text from TableError::Reason() or std::exception::what() goes straight to the user. The missing-column case is odd. It converts MissingColumnText from CP932 to UTF-8 and appends the column name, only for fail to convert it back. Its developer-facing error then carries Japanese text.

The cause is that one string serves two readers. What the window needs is the class of failure, not the wording. The table layer now sorts its errors into kinds through TableError::Kind(). These are Damaged, Missing, NoAccess, Unreadable, Unsupported, Encrypted and WriteFailed, and they come from errno on opening, reading, mapping or writing, or from the file-type and format checks. So I'll add a function in this file that maps each kind to a Japanese sentence in CP932 via Sjis. The switch lists every enumerator, so the compiler can warn when a kind is added. Damaged and anything that falls through both end in "the file is damaged". That is also the constructor's default kind. I could instead translate the English reasons by matching substrings, but that is brittle. The kind exists for exactly this.

fail will take two strings: shownReason, already CP932, for the window, and reason, English, for the exception. The window always gets a reason line now, because every path supplies one. A plain std::exception from Table::Open has no kind, so I'll show the Unreadable text for it while the exception keeps what(). For a missing column the window shows MissingColumnText plus the column name, with no round trip through UTF-8. The exception gets "no column" plus the name in English. The path still goes through Utf8ToCp932 for display. I should check that other callers of DatabaseOpenError or the notifier don't depend on the old message shape.

Tests belong mostly in the table layer. Each damage case should report its kind: unknown version and an index file as Unsupported, an encrypted header as Encrypted, and a missing .MB as Missing. Opening an absent name should give Missing, and opening a directory should give Unreadable. At this level it would be worth checking that a missing table puts the Japanese missing-file line in the notifier message, and that the thrown text stays English.